The vehicle register's Preview and Print buttons do nothing today. They should open the vehicle preview and print windows. For those reports to come out right, a memo of typed text must print square-bracket tokens such as [DATE] exactly as written rather than expanding them, and memo frames should show all four sides instead of getting clipped.

In Report::prepare, once pagination is done, every line of every prepared item goes through expand with the page number and the page total. So any memo containing a bracketed token gets substituted, even when the text is literal user data, such as a vehicle note that happens to contain [DATE]. I plan to add a per-memo switch on ReportMemo, defaulting to true so existing reports keep their behaviour. In the loop, I will dynamic_cast item.source and skip expansion only when the source is a memo with the switch off. Non-memo items and null sources still get expanded. I prefer this over escaping brackets in the data, because the data then prints exactly as written.

In renderPage, a framed memo draws its rect with a 1-pixel pen centred on the edge. Probably the clip cuts off the outer half of that line, so some sides look thin or go missing. Inset the rect by half a pixel on every side and the whole stroke stays inside the box. Tests should check that a memo with expressions off keeps "[DATE]" word for word while a default memo still expands it. If feasible, they should also check that all four frame edges render. The new preview and print windows also need to be registered in the creation table.